When the preset browser fails to create a folder, rename, move, delete, paste a preset or toggle a favourite, the user gets nothing back. The library operations only return an empty path or false, so the browser cannot say why. It might be a taken name, a missing entry, an item behind a linked folder, part of the machine-wide library, outside the presets folder, a folder moved into itself, or a disk error. The browser should show a line naming the subject and the reason. A failed favourites write should also leave the in-memory favourites matching the file.

Right now every file operation on PresetTree (createFolder, remove, rename, moveInto, prepareFolder, toggleFavorite, writeFavorites) reports failure as an empty path or false. Inside, the reasons are known but thrown away. renameNoReplace calls renameat2 with RENAME_NOREPLACE and returns only whether it was zero, so errno is lost. prepareFolder returns false when the folder is outside the root, when it climbs out through "..", and when no shared root has it, and these cases look the same. The browser can only stop silently. toggleFavorite is worse: it changes `favorites` in memory before writing, so a failed write leaves the list out of step with the file.

I want each operation to carry a reason through a std::error_code. Some failures are the system's: a taken name, a missing entry, an I/O error from the write. Those should stay as generic_category errno values, so std::errc::file_exists and no_such_file_or_directory compare as usual. The rest are the library's own policy refusals, which no errno describes well. For those I'll add a small enum, LibraryRefusal, with LinkedFolder, MachineWide, OutsideLibrary and IntoItself. It gets its own error_category, a make_error_code found by ADL, and the is_error_code_enum specialisation so that `error = LibraryRefusal::OutsideLibrary` works. The enum starts at 1 so no refusal is zero, which would read as success. The category's messages are sentences, and the browser puts them after "Could not <action> \"subject\": ".

The code suggests two other ways to do this. I could change the existing signatures, or have them throw. Throwing goes against "failures come back as an empty path or false", and changing signatures touches every caller. So each operation gets a second overload taking `std::error_code&`. The old one forwards to it with an ignored code, the way std::filesystem does. Each new overload sets `error` first (toggleFavorite to OutsideLibrary, the others by clearing it), so the old behaviour stays and callers that care can opt in.

Choosing the refusal is the fiddly part. When an item is rejected it may be behind a link, in a machine-wide root, outside the library, or simply gone. I'll put that classification in one private helper, outOfReach, and use it in prepareFolder when no shared copy exists and in the other operations when the isInLibrary or isLibraryFolder checks fail. That way each refusal is decided in one place. writeFavorites needs the error from the atomic replace, so ovos::replaceFileAtomically must take an error_code too. That helper lives elsewhere and needs its own change. toggleFavorite should set OutsideLibrary up front for its early returns. It should save the list before toggling and restore it if the write fails, so memory matches the file. The header comment changes to say the favourites stay as they were.

In the browser, writeNewFile should capture errno from fopen, fwrite and fclose. Paste should report file_exists when uniquePresetPath runs out of names. A status line, with a subject kept apart from the surrounding text, shows the failure and is cleared at the start of the next action. The dialog variant can show the full path. The header also needs <system_error>.

Tests should cover several things. A rename onto an existing name gives errc::file_exists and leaves both entries alone. A missing source gives no_such_file_or_directory. Moving a folder into its own child gives IntoItself. Renaming or removing something behind a linked folder gives LinkedFolder, while the link itself can still be renamed. Touching a machine-wide-only entry gives MachineWide. A path outside the root gives OutsideLibrary. toggleFavorite with an unwritable favourites file returns false and leaves `favorites` unchanged. Every successful call leaves `error` cleared. Also, message() of each refusal should be the expected sentence, and no refusal should equal a default-constructed error_code.